The A/D dialog tests are padded with checks that add noise without adding protection. Some restate what a neighbouring assertion already implies, one is an "either/or" that passes almost regardless of behaviour, and one pins a raw option count that makes the test brittle. Trim these tests to the assertions that actually describe the behaviour each test names, so a failure points at something meaningful and the suite stays easy to read. The test names and the behaviours they cover should stay the same.

In `OpensOffWithTheCrystalsClockAndOnlyThePartsChoices`, the check that `Chk_AdEn` is unchecked sits next to the check that `Fra_Pcfg` is disabled. The disabled frame already shows that the module opens off, so I keep that one and drop the checkbox check. `Opt_Pcfg.count() == 14` ties the test to how many PCFG entries the control holds, not to which ones a part offers, so it is brittle. The claim `settings == ProjectSettings{} || settings.AdClockByHand == 0` is too weak to pin anything. If "opening changes nothing" matters here, it should be a direct comparison against a stored copy, as I am writing elsewhere. These three go.

In `AnalogPinsBecomeInputsTheChannelFollowsAndTheClockIsTheUser...`, clicking `Chk_AdInt` and expecting `AdInt == -1` has nothing to do with analog pins, channels or the clock. It is probably a plain checkbox-to-field store, and whether another test covers it still needs a look before I drop it. In `PortDialogRefusesAnalogPins`, RA0 and RA2 both read `_AN`. RA0 being analog is the ordinary case. RA2 is the interesting one, because it is claimed as VREF-, so I keep only that caption and say so in a comment. The RA4_OUT and RE1_AN checks stay as they are.

The rest of the test body, including the refusal cases and the `platform.messages.empty()` check, stays as it is. No behaviour changes, so the tests must still pass. What they have to pin down is this: the dialog opens with the PCFG frame disabled, the clock comes from the crystal with the part's own visible choices and the TAD label, and clock clicks set or clear `AdClockByHand`. The port dialog must also label A/D-claimed pins, including the VREF- pin, and refuse them.